When the editor starts and closes, it tidies the shared settings folder, and the lifecycle tests should pin down exactly what that tidying touches. On a first run, the calendar picture list (calenderpics.ini) should be gone once the editor is up. But if another session is still running, which we know from its held lock file, that session's files in the shared settings folder must survive. These are its tool exchange pictures (Assign.jpg, Assign.bmp, Morph.jpg, gr32.bmp, rahmen.bmp, maskk-bkg.bmp) and its calendar lists (calenderpics.ini, calenderpicstotal.ini). They must be there while this editor runs and after it closes. Otherwise one session wipes another session's work.

The lifecycle tests already cover two situations. On a first run, the session folders are created and the thumbnails are emptied at start. When another session holds its lock (temp555.lock, taken with QLockFile::tryLock), its temp folder, its lock and its thumbnails are kept. Neither test says anything about the loose files in the shared settings folder. These are the tool exchange pictures and the calendar list files, which every session writes next to Update.ini. Whether start-up or shutdown removes them unconditionally today, or only when no one else is running, is the part of the cleanup code I still need to look at. The tests should fix the intended rule either way.

For the first-run case, I add one expectation inside the running-editor callback: calenderpics.ini does not exist at start. The test does not create that file first, so this only confirms that nothing leaves one behind on start-up. I keep it in the same callback as the thumbnail check so it is judged while the editor is up, not after close.

For the concurrent-session case, I seed the full set of shared names before the other session's lock is taken. There are six tool exchange files and two calendar lists. RunAndClose already accepts a callback, so I use it to check the two calendar lists while the editor is running. That catches a deletion made at start. After close, I check all eight names, which catches a deletion made at shutdown. I list the shared names once in an array so the seeding and the check at close use the same set, and I stream the file name into each failure message so a miss points at the exact file. The existing assertions about temp555 and the thumbnail stay as they are.